Creating a new site file fails outright on file systems that don't support hard links, such as some network or FAT-style mounts. The file should still be created there. An existing target must never be silently overwritten unless replacement was asked for.

Today `TNewSiteFile::Commit`, when not replacing, publishes the finished temporary file with `::link` onto the target name and then unlinks the temporary. That way an existing name makes link() fail instead of being clobbered. Before that, a zero-size leftover target is removed. On a file system without hard links, link() fails with EPERM, ENOTSUP or EOPNOTSUPP. We raise "Couldn't create …" even though nothing is wrong with the target. I want to keep link() as the first choice. Only for those "no links here" errnos do I fall back to `QFile::rename(work, m_target)`. Qt's rename refuses to replace an existing file, so the no-overwrite guarantee holds. I avoid `::rename`, which would replace an existing file.

I capture errno right after link(), before calling rename, so the error message reports the link failure rather than whatever rename leaves behind. Other errnos, such as EEXIST, still raise exactly as before. If rename also fails, we raise with the saved link error. On success through rename there is no temporary left to unlink. Tests should cover three things. First, an existing target still fails without --replace. Second, a fresh target is created normally. Third, ideally on a link-less mount, creation succeeds through the fallback.